The GIF encoder's error messages are hard-coded English. That covers the per-frame validation failures, the logical-screen, global-table and background-index checks, and the "cannot open"/"cannot write" file errors. Other parts of the program are becoming translatable, so a user running in another language gets a mix of translated text and fixed English whenever a GIF export fails. These encoder messages should go through the normal translation machinery and appear in the user's language when a translation is installed. Where no translator is installed, they should read exactly as they do now.

Today every reason the encoder gives is built with QStringLiteral. validateFrame puts a "frame %1: " prefix in front of a fixed clause: the width/height and left/top ranges, the local table size, the index count, the transparent index, the delay, and the out-of-table index check. encodeGif has three literal messages of its own for screen size, global table size and background index. writeGifFile formats "cannot open %1: %2" and "cannot write %1: %2" with the path and the QSaveFile error string. None of these strings can be picked up by lupdate or swapped at run time, which is why these messages stay in English while the rest of the app is being localised.

I'm using QCoreApplication::translate with an explicit context string rather than tr(). These are free functions with no QObject, so tr() isn't available. The other modules being converted take the same approach. The decoder uses a "GIFImage" context, the chart text uses "ChartMetadata" and "ChartFiles", and the PNG writer uses "AnnotatedImage". I'll use "GIFEncoder" here so translators see the encoder's strings grouped together. translate returns the source text unchanged when no translator is loaded, so output in English (and anything matching on it) stays the same. That holds for the command-line tool too.

I'll keep the message structure as it is. The "frame %1: " prefix is translated separately and concatenated with the translated clause, and placeholders are still filled with .arg() after translation. The out-of-table message has two placeholders, maxIndex and limit, and both must stay inside the translated source text so a translator can reorder them. The file messages pass path and errorString as a pair through the multi-arg overload, which also allows reordering. I'm not merging prefix and clause into single strings. That would repeat the "frame %1: " text in every clause's entry for little gain, though a translator can't move the frame number into the middle of a clause. That's acceptable for diagnostic text.

The strings must stay literal arguments to translate so lupdate can extract them. I shouldn't route them through a variable or a helper taking a QString. The decoder's messageText helper takes const char*, which still works only because its callers pass constants. Here I'll just call translate inline at each site. The header I need is QCoreApplication. "cannot write %1: %2" appears twice in writeGifFile, and with the same context and source it collapses into one translation entry, which is what I want.

There is an edge case to check. translate needs a QCoreApplication only to look up installed translators. Without one it returns the source text, so encoding from a plain test binary should still work. That's worth confirming. The .ts files will need regenerating so the new "GIFEncoder" context appears. Whether a "GIFEncoder" context already exists there is something to look at, but nothing else in this file has to change.

For tests, the existing error-path tests should keep passing with no translator installed. They need to produce the exact English strings, for example "frame 0: delay must be 0 to 65535", "background index must be 0 to 255" and "index %1 outside the colour table of %2" with the numbers filled in. A further test could install a QTranslator carrying a "GIFEncoder" entry and check that encodeGif's error comes out translated with its arguments still substituted. That would confirm the context name matches what the catalogue uses.